The main window can currently be shrunk to any size, and at small sizes its content no longer fits and becomes unusable. The window should never be smaller than 800 by 600. This should hold when the user drags the corner resizer or the window manager resizes it, and also when code or the platform sets a smaller size directly. Larger sizes should still be accepted as given.

At the moment nothing keeps MainAppWindow above a floor size, so both constrained and direct resizes go through unchanged. There are two paths to cover. setBoundsConstrained, which the corner resizer and window managers use, goes through the window's constrainer. Setting the minimum size limits there, to 800 and 600, handles that path. A plain setSize or setBounds from outside skips the constrainer. For that path the window has to notice the resize and grow itself back. Each axis is corrected on its own, so a width of 799 with a height of 900 becomes 800 by 900, and 1000 by 599 becomes 1000 by 600. I should make sure the correction does not recurse without end or fight the saved window state when it is restored at start.

I want a test that builds a complete MainAppWindow and checks three things. First, setBoundsConstrained to 300 by 200 gives 800 by 600. Second, direct setSize with 300 by 200, 799 by 900 and 1000 by 599 comes out as jmax of each axis with its floor. Third, a size above both floors, 1000 by 700, is left as it is.